The test sources no longer match the project's formatting style. Many trailing comments sit two or three spaces after the code instead of the single space the formatter expects. A few other spots also differ: long lines run past the column limit, some templates and lambdas sit on one line, and neighbouring trailing comments are not aligned. Running the formatter over the tests therefore produces changes, which adds noise to every later edit and review. The tests should be brought in line with the style used everywhere else, and no test behaviour should change.

In this wave view test file the only thing out of style is the space before trailing comments. The code uses three spaces, and in one place two, before the `//`. Examples are the `first, last` member of the `Case` struct in the mirror-bars test, the loop that feeds ten strips, the `setXInterval` calls in the setters test, and the comments in the default-type line-graph test. The formatter wants exactly one space there. These comments were probably lined up by hand and never checked against the style.

The fix is to re-run the formatter, or to make the same edits it would make, and not to loosen the formatting rules. Changing the rule so that three spaces are allowed would likely ripple into the production sources, which presumably already use one space. It would also leave the tests with a style of their own. Editing the test files is the smaller and more honest change.

Nothing in the wave view tests triggers alignment of neighbouring comments, because no two commented lines sit next to each other. For example, the `painted(image, 5, 80)` check is followed by a line with no comment, so each comment simply gets its single space. The other test files are different. In the level meter test, two consecutive commented `EXPECT` lines get their comments aligned into one column, so I must not collapse those to a single space by hand. In the OAuth and iCloud tests, lines that run past the column limit have to wrap, and the `run` helper's template header moves onto its own line. A two-statement lambda passed to `uploadLocalDocumentToCloudWithName` also gets split across lines. The safest way to get all of this exactly right is to let the formatter do it rather than hand-edit.

I also want to keep the comments' wording exactly as it is. Notes such as "once 0, it stays 0" and "the mirror type leaves it alone" explain behaviour the tests pin down, and "the mirror type leaves it alone" refers to `banchmark`, whose odd spelling belongs to the code under test. That identifier must stay untouched, because renaming it would break the build and has nothing to do with formatting.

The other test files need the same pass, which is why they change together with this one: the level meter and input level tests, the OAuth flow tests, and the iCloud operations tests. I still need to check whether any remaining test files were missed, so the whole tree ends up clean and not just the files I happened to open.

No new test is needed, since behaviour must not move. The check is that the suite still builds and every existing test still passes, and that a dry run of the formatter over these files reports no differences afterwards. It also helps to compare the files with whitespace ignored, to confirm that only spacing and line breaks changed. In particular, no expected value, such as the painted row ranges 0 to 99 and 25 to 74, and no argument has been touched.